The moorvane commands write their results and error lines through plain Qt text streams on stdout and stderr. Non-ASCII text such as profile names or lock messages probably does not come out correctly on every console. Every command should print through one console-aware output path.

Today `main` wraps stdout and stderr in `QTextStream`. `CommandLine::run` and `Command::run` hand them down to each command's `execute`. Every error line ends with `Qt::endl`, which also flushes. That leaves encoding and console handling to whatever `QTextStream` defaults to. I could call `setEncoding` in `main` and stop there. But what the console needs is probably more than a codec setting, so I want a small stream type that wraps the `FILE*` and owns those decisions in one place. It keeps `operator<<` so the call sites barely move.

The new type probably should not depend on Qt's `endl` manipulator, so error lines end in a plain '\n'. That means the type must still flush, so stderr text shows up before the process returns 2 or 1. I need to confirm it does. The base `Command` interface, `CommandLine`, `ListCommand`, `StatusCommand` and any other `execute` overrides all change signature. Their headers drop the `QTextStream` include. Tests should pin down that a non-ASCII profile name prints intact, and that the parse, usage and lock errors still end in a newline with the same exit codes.